Side-panel controls overflow their panels. A row label wider than the fixed label area spills out past the panel's left edge; "same twice" is one such label. A wide control such as a segmented choice can run past the right edge, most of all at the window's minimum size. Every label and control in the sidebar and inspector should stay whole and inside its panel, at both the default and the minimum window size.

Today `label_area` always reserves a dummy of exactly `label_width` and then right-aligns the text at `at.x + label_width - extent.x`. When the text's extent is wider than `label_width`, that x lands left of the row's start and the label draws past the panel's edge. The fix is to measure first and use the larger of `label_width` and the rounded-up extent, both for the dummy and for the alignment. An overly long label then pushes its own row's controls right, and the other rows keep the shared column. The empty-label case never measures anything, so it keeps the plain `label_width` dummy and returns early. I'd rather widen that one row than shrink the font or widen every row's label column, because only one row pays for the long label.

A wider label leaves less room after it, so wide controls also need a fallback. I'll add `begin_wide(label, width)`. It calls `next()` only when `fits_on_row(width)` holds; otherwise the control drops to the next line, starting from the panel's left edge. Segmented controls will also shrink their padding toward a floor in narrow panels and will report that minimum width, so callers can pass it in. Whether an `#include` of `<cmath>` and `<algorithm>` is already pulled in transitively doesn't matter; I add them. A test should build the editor at the default and the minimum sizes, with the widest rows showing, and check that each item's right edge stays within its panel's inner clip rect on every tab.